The ledger month is carried around as the raw label text, "2014年05月現在" style, plus a department index. Every consumer (cache keys, book reading, the unreadable-data warning, CSV file names) re-parses or compares that string. Reading the month once from the label and passing it as a real year/month value is wanted, so the label's formatting no longer leaks into loading logic. The test fake must follow the same shape.

Today LedgerMonth holds monthText, a string copied straight from DateField, and the other code keys off it. MonthBooksCache compares it, TellUnreadable builds its key from it, and ReadPeriodBooks has to format a string just to build a LedgerMonth. Once LedgerMonth carries a YearMonth, this test fake can no longer record month.monthText. It has to render the month with MonthInForceText(month.month) so that the recorded loadedMonths strings stay readable for assertions. That needs the data_paths.h include.

LedgerOnShow used to return DateFieldText(), but the fake is no longer the place where the month text gets built. I give it the fixed "2014年05月現在" label text instead, because that is the shape the real label holds, and the real side now parses it through MonthOfText. Tests should pin two things. A loaded month records its year and month correctly, with zero padding. A CSV default name derived from the fake's month comes out as expected. A label that fails to parse falls back to YearMonth{}, and that fallback is probably worth a check too.